The catalogue export has nowhere to remember its target folder between runs. It should be kept with the other settings and default to the system's temporary folder on a first run. Saving settings also has two problems. If two copies of the program run at once, whichever saves last wipes out favourites the other one marked. A failed save gives no reason the user could be shown. Settings should save without losing another copy's favourites and report why a write failed.

Today TSettingsState carries placement, language, paper size, orientation and format tag, with no export folder. StoreSettings rewrites the file from the state. When favouritesLoaded is true it writes the catalogue's favourites wholesale. When it is false it skips the favourites section entirely, so marks made during a load that is still running or broke off are never saved. A whole-section write also discards whatever another running copy stored in between. updateFile returns only a bool.

I add exportFolder to the state. ReadSettings takes it as written under an "ExportFolder" key in the Settings section, with QDir::tempPath() as the default. An empty stored value stays empty, and the export then simply finds no folder. WriteSettings skips an empty folder, the same way a formatTag of -1 is skipped. That way a state which never read the file cannot overwrite the stored folder. For favourites, I stop choosing between writing all or nothing. StoreSettings always calls Favourites::SaveFavourites with a loadComplete flag, and that call merges with what the file holds now. When the load is incomplete, no stored favourite is dropped for naming no entry, and only the marks changed this session are applied. After a successful updateFile, Favourites::SetMarksStored records the marks as stored, so the catalogue can no longer be const. updateFile gains an optional errorText, and StoreSettings passes it through.

Tests should pin several things. The default folder on a first run should be QDir::tempPath(). The key should take its place in the written layout, and a differently cased key should be kept. An empty folder should leave the stored value alone, and the folder should survive a round trip. Favourites from a store with an incomplete load should stay intact. A store that fails should give a non-empty reason. The new merge and stored-mark logic on the Favourites side still needs checking there.